The "delayMs" argument is read and checked in two places: the event emit request and the scripted answer in Engine::control. Each place has its own copy of the bound check and the error message. I want a single shared reading so the two cannot drift apart. Callers should see no change in behaviour.

Right now Events::emit reads "delayMs" as a double with a default of 0.0. It rejects anything outside 0 to 86400000, and the negated form of the check also catches NaN. It throws "delayMs must be 0 to a day" and only later casts the value to int, when it passes it to Engine::post. Engine::control repeats the same read, check and message for answer.delay_ms. The two copies are identical today, but a fix to one would not reach the other.

I'll add a free function declared in the shared header next to Mode. It takes the args json and returns the checked int delay. Both call sites will use it. emit then holds an int from the start and passes it straight to post. I'm keeping the double read because it still accepts fractional or large JSON numbers before the cast truncates them. A test should cover both entry points: absent means 0, and negative or over a day input throws the same message. 86400000 itself must be accepted.